On the equipment tabs, moving the mouse over an editor gives no sign of which caption belongs to it. This matters most where many similar fields sit together, such as the armour and weapon quality and weight fields and the other-equipment name and weight rows. While the mouse is over an editor, its caption label should be drawn in blue, and when the mouse leaves, the caption should return to its normal colour.

The equipment tabs hold combo boxes and line edits such as QualityCombo, ArmourWeightEdit, WQualityCombo, WeaponWeightEdit and the numbered OtherEquipmentEdit and OtherWeightEdit fields. Each has a separate QLabel caption with an unclear generated name (Label65, Label71, Label89, Label91, Label93, Label94 for the pairs I am testing). Today nothing links an editor's hover state to its caption. I want the caption's WindowText colour set to blue when the editor gets an Enter event and restored when it gets a Leave event. I probably need an event filter, or one shared hover helper installed on each editor, that knows its paired label. Subclassing every combo and line edit would also work, but that takes far more code than one filter keyed on a control-to-label mapping. On leave I should restore the palette the label had before rather than hard-code black, so that theme colours survive.

The test sends a real QEnterEvent and then a plain Leave event directly to each control, so the handling has to react to those events and not to polling of underMouse. Between the two events it reads the caption's palette. It checks that the colour is exactly blue during hover and differs from blue afterwards. I cover a few representative pairs across armour, weapon and other-equipment, including non-first rows (OtherEquipmentEdit4, OtherWeightEdit6), so I know the mapping is not wired only for the first row. The failure message names the control.